When the saver runs on several monitors, every monitor's scene starts its show at the same place, so the monitors show the same pictures side by side. Each scene should be able to start at a different point in its show. A book should still open on its cover if it has one, then carry on from the chosen place and wrap round to the beginning. A solid's faces should take their pictures from that place in the picture table onward. A scene started at the show's beginning must behave exactly as it does today.

Today a book's order comes out of OrderFor, and slot k loads from position OrderIndex + k. A solid's faces read table entries 0, 1, 2… directly, because LoadFirstPictures calls ReadPictureTableEntry(k). Nothing lets a scene begin elsewhere. I'll express the start as a share of the show in 65536ths, so the host can spread its monitors without knowing each show's picture count.

For a book, I'd rather rotate PictureOrder past the cover than start OrderIndex somewhere other than 0. OrderIndex 0 is what CoverDropsAtPauseEnd checks, and DropCover resets it to -1. Rotating the entries from index 1 (or 0 when there is no cover) leaves that logic alone, and the cover still opens the book. For a solid, a new FirstTableEntry in SceneState is enough: face k reads (FirstTableEntry + k) modulo PictureCount, and LoadFirstPictures asks SolidTableEntry for the entry. When FirstTableEntry is 0, SolidTableEntry must return k unchanged, even past a shorter table, so the default start behaves as before.

The part of the count is share modulo the whole, times the count, divided by the whole, worked out in 64 bits. That keeps it below the count, so a whole share means the start. The edge cases are a single picture, a book that is only a cover, and zero pictures, where nothing should turn and nothing should be read out of bounds.

The tests should pin the book cases: share 0 leaves the order alone, half of six pictures gives 400…600 then 100…300, and with a cover the 100 stays first. They should also cover a whole share, one picture, only a cover, and an empty scene. For a solid with five pictures at half, the tests should check that the faces read entries 2, 3, 4, 0, and that at the start face 3 still reads entry 3 when the table holds two.

Other work goes with this. The scene window needs a creation parameter that carries the share, whether that scene plays the songs, and its ordinal for a temporary file of its own. An "EveryMonitor" setting also needs reading.